Just below its own critical temperature, a pure fluid of a model without saturation expansions, such as Kreglewski, is hard to place in its stable state from T and P. The liquid–vapour loop is so shallow there that the saturation solve struggles, and it is redone for every pressure on the same isotherm. The stable state should come out quickly and reliably right up to Tc. It must still pick the same stable phase, the same other phase and the same volume that the full solve and the isotherm scans find.

Today saturationForStablePhase uses the model's saturation expansions when it has them. Otherwise it saves the fields and calls saturationStateAt(T_) on every call, then checks psat > 0 and Vv > Vl. Close to Tc the two saturated volumes nearly meet and the loop is very shallow. The equilibrium's Newton search then probably fails from the model's own starts, or only just converges. The same temperature is solved again for each pressure asked.

My plan has three parts. Within 1e-5 of Tc, I take psat, Vl and Vv directly from the laws of the approach to the critical point. Within 2e-2, I use those laws only to seed Vl0 and Vv0 for calculate_saturation_pressure. Whatever is solved I keep, keyed on T, parameterRevision() and x, so later pressures on the same isotherm reuse it. I put all of this behind a public usePureFluidShortcuts flag, default on. With the flag off, each state solves what it needs as before, so the two paths can be compared directly. Fixing only the solver's starting guesses would leave both the repeated cost and the failures at the shallowest loops.

The risk is that the approximate or cached saturation picks a different root than the searches do. The test should build Kreglewski for CO2, CH4 and N2 and take the model's own Tc and Pc. It should step T down from Tc by relative amounts from 1e-9 to 2e-2. The pressures should be far below, just either side of, and far above Pc, up to 1000 bar. For each case I request the other root too and require errorflag 0. Then I check that the shortcut and plain runs agree on phase and otherPhase, and that their V agrees to 1e-12.